When a user types or pastes a name longer than its field allows, the grid's cell editor and the form's edit box silently cut the text at the field's width. The user loses characters without being told. A text that is too long should be kept in full and refused with a clear message, so the user can fix it instead of saving a truncated value.

Today CellDelegate::createEditor looks up the column's Field and, for a String field with a positive size, calls setMaxLength on the QLineEdit. FieldEdit::showField does the same through FieldBinding::maxLength, and falls back to 32767 otherwise. The line edit enforces that limit while the user types or pastes, so overflow is dropped with no notice. I want to remove the clamp from both editors and check the length when the text is handed over. In the grid that happens in setModelData, inside the existing boxes::runHandler, just before model->setData. In the form it happens in FieldBinding::updateRecord, before setFieldValue. I'll use a shared checkLength from a new Refusals header. It throws when the text exceeds the field, so the handler shows the message, setData never runs, and the text stays in the editor to be corrected. maxLength then has no callers and goes away.

The engine's own refusal should read the same way, so in RecordView the save's step gets wrapped. That wrapper logs the raw message and rethrows it through refusalText. Edge cases: non-string fields, and fields with size 0, must pass untouched, and a text of exactly the field's width must be accepted. The Views test should pin the refusal wording for a 101-character name and show that a 100-character name saves. Its expected column sizes also need updating to match the schema.